When the server drops the link, or one of the connection's three loops (reading, writing, silence watching) ends for any other reason, the client does not reliably finish serving that connection. A writer waiting with nothing queued, or a silence watcher waiting for its next check, may not notice that the connection is over, so the client can stall instead of reconnecting or exiting. A connection that ends without an error also logs nothing. The wanted outcome is that once any loop ends, the others end promptly, serving returns, and "the connection is closed" is logged every time.

Today `ServeOneConnection` races `ReadLines`, `WriteLines` and `WatchSilence` with the awaitable `||` operator, and wraps each one in a free helper, `ClosingWhenDone`, that closes the connection when its loop ends. Closing the socket should end a pending read. The other two loops, though, are parked on timers. `WriteLines` waits on `wake_` and afterwards checks the coroutine's cancellation state. `WatchSilence` waits on a timer local to the coroutine and returns only if the wait reports an error. Both depend on the cancellation that `||` emits reaching those timer waits, and nothing closes or cancels those timers directly.

The writer is the fragile case. `SendPaced` cancels `wake_` on purpose to wake it early, so an aborted wait means nothing by itself. The only thing that tells it to stop is the cancellation state, and I don't want shutdown to depend on how that state is filtered and delivered through the operator. The watcher has the same reliance on its local timer.

I'd rather make the end of a connection something I control. I'll turn the helper into a member, `EndingTheConnection`, that calls a new `EndConnection`. That function sets a `connectionOver_` flag, closes the connection, and cancels both `wake_` and the silence timer. To make that possible, the silence timer becomes a member, `watch_`, built from `io_` like `wake_` and `retry_`. After each wait, both timer loops check `connectionOver_` instead of the cancellation state or the wait's error code. A timer that simply expires, or a `wake_` cancelled by `SendPaced`, leaves the flag false, so the loops carry on as before. I set the flag to false just before the race starts, so a later connection isn't seen as already over. I'm also adding the "the connection is closed" log line after the race, so an error-free ending reports itself the way the ordinary-close error path already does.

`EndConnection` will run once per loop as the loops finish, so it runs more than once per connection. Setting the flag and cancelling the timers twice is harmless. I still need to confirm that `Connection::Close` tolerates being called again, and called after a read has already failed. The header needs the new members and both functions declared, and `watch_` has to appear in the constructor's initializer list in declaration order. The flag lives on the client, which is fine as long as only one connection is served at a time, as the current structure suggests.

A test should pin down three things. First, when the peer closes while nothing is queued and the next silence check is far off, `ServeOneConnection` returns promptly and logs "the connection is closed". Second, a `SendPaced` call during normal service still wakes the writer without ending it. Third, a second connection served after the first works normally, which shows the flag is reset.